The fuzz check for the 1-bit output fails on valid inputs. When the source bitmap has a negative width, the library writes the width's magnitude, but the check expects the raw input value. An input with zero width and a huge claimed height also makes the check try to walk rows that hold no pixels. The check should accept the library's real, intended output, so that only genuine defects stop the fuzzer.

Right now CheckResult compares the result's width field at offset 4 and its height field at offset 8 byte for byte against the input header. That is done before it works out w and h as absolute values. The library takes a negative width by its magnitude, so the expected width has to be w, not the raw input word. The height is different: it keeps its sign, so a top-down page comes back the right way up. That check should keep matching the input exactly. I'll move both header checks below the point where width, height, w and h are computed. Width gets compared to w; height stays as it is.

The second problem is a page with zero width. The stride is then zero, so the size check result.size() == kRows + stride * h still holds. But the per-pixel loop would run up to h times with nothing to read, and a claimed billion rows makes that very slow. After the size check I'll return early when w == 0. The zeroIsBlack logic and the pixel comparison stay unchanged for every other input. A regression seed with a negative width, and another with zero width and a large height, would pin both cases.